The names-entry and interest-file forms reach the data module and shared program state through bare globals pulled in by the catch-all core header. Each form should instead go through the program-state accessor and include only what it uses. That makes each form's real dependencies visible and narrows what recompiles when the core changes.

Right now the family and person binding code, bindFamilyPage and bindPersonPage, takes its tables from a bare global, as in `*DM->tbFamilyInfo` and `*DM->tbIndivInfo`. It gets that global through "core/Core.h". TInterestFileForm and the sibling files of TEnterModifyNamesForm do the same, and those siblings also do so for ActiveModule and NextFamilyRank. I want every use to go through Program(), so the state has one named owner and these files include "core/ProgramState.h" rather than the broad header. Redirecting DM alone would leave the other globals scattered, so I'm moving the whole group at once. Files that use amNamesEntry also need "core/ModuleCode.h".

In this file the only uses are the two table lookups, so switching the include and prefixing Program() is enough. The binders still attach to the same Table objects, so behaviour should not change. I still need to check whether anything here used Core.h transitively for other names; a clean build is the real check. A test should confirm the family and person pages still bind and show the current records after Program() is initialised.